The dialog's kind radio marks cannot be reached or changed from the keyboard. Tab and Shift+Tab move the focus and Space presses a Command button, but the marks take no focus. On Windows, Tab stops once on the selected mark, the arrows move the selection round the group, and Space selects the mark. The dialog should behave the same way here so keyboard users can pick a kind.

Today MarkWidget handles only FL_PUSH, which calls `pressed`. Everything else goes to Fl_Widget::handle, so FLTK never gives a mark the focus and arrow keys do nothing on it. The header still lists this as an open item. I want the marks to act as one stop, as on Windows. A mark accepts FL_FOCUS only when it is selected and the focus comes from the keyboard. That way Tab lands on the selected mark alone, the dialog does not open on a mark, and a click leaves the focus where it was. Up/Left and Down/Right call a new `stepped` callback, and Space calls `pressed` again.

Stepping needs the visual order of the marks. The kind index does not give that order, so Parts records `mark_order` from the top down as the marks are built. FltkDialog gets a private StepKind(from, step). It presses the next mark round the group, wrapping at both ends. Once that mark is selected, the focus moves to it. The combo's menubutton also stops taking focus, so the combo is a single stop too. A test should pin down several things. Tab skips unselected marks. The arrows wrap in both directions. Focus follows the newly selected mark. A click on a mark does not move the focus.